Two places in OscillatorSlot each carry their own copy of the "placement-construct this wavetable frame if it hasn't been made yet, otherwise reset its wave" logic, including the framesMade bit bookkeeping. They should share one path so the construct-or-update rule cannot drift between them.

Right now ensureFrame shapes a frame and then checks frameMade(i). If the frame exists, it calls frames[i].setWave(shaped, boost, phasors). If not, it placement-news a Wavetable with the forward and inverse plans and sets bit i in framesMade. frame(k) has nearly the same block, constructing with nullptr, 0.0f, nullptr when the frame isn't made yet. That duplication is why this file needs <new>. If someone changes how frames are constructed, for example the plan arguments or the bit handling, they have to remember both places.

I'll add a private setFrame(k, source, boost, phases) next to frame() that does the check, the construction and the bit set. Both callers will use it, and the header gets a declaration with a short comment. frame() keeps its own frameMade guard so an existing frame is not reset to an empty wave. That matters because setFrame on a made frame calls setWave. ensureFrame passes lerpShape(ShFfb, ShFfb1, t) inline. The CopyPhases handling and the frameGeneration update stay after the call, as they are now. Once the placement new moves out of this file, <new> can go. A test should check two things. First, that ensureFrame on an unbuilt frame constructs it and marks it made. Second, that a later ensureFrame updates the frame in place and does not construct it again.